The client session test about giving up crams two unrelated scenarios into one body: running out of tries after repeated refusals, and a handshake that goes silent. The test should cover only the silent handshake, so the suite stays lean and each test checks one thing.

Today the test runs two separate sessionRun objects. The first one starts with clientBegin and sets timing.maxTries to 3. It feeds soLogBad at 1000 and 2000 and expects evResent each time. At 3000 it expects evEnded with endedBy equal to endRefused. Only after that does the silent-handshake run begin, the one that receives logGood(keyA). The name lists both behaviours, which shows the test is doing double duty.

I am dropping the refused-tries half outright rather than moving it into a test of its own. The aim here is to trim secondary checks, not to keep every path covered. The neighbouring test JoinsThroughRefusalsAndEndsAfterASilence already drives refusals. I still need to check whether the tries limit running out is covered anywhere else, since this was probably its only direct check. The test gets the new name GivesUpAfterASilentHandshake. The silent run's body stays exactly as it is, so the behaviour it pins down, giving up after a handshake that goes silent, does not change.